Several source files each keep their own private copy of the same small path helpers: folder-of-a-path, file-name-of-a-path and lowercased extension. The copies have drifted slightly in which separators they accept. Folder-of-path in the morph object should come from one shared implementation, so every caller splits paths the same way and the copies stop drifting.

Right now CMorphObject::Load has its own FolderOf in an anonymous namespace. It cuts at the last '/' or '\', keeps the separator, and returns an empty string when there is no separator. It uses that result to find "animation.dat" next to the model, both on the normalized key when there is a resource manager and on the raw file otherwise. The morph model and plain model loaders have identical FolderOf copies. The chart exporter only looks for '\' when it finds no '/'. I am replacing each folder copy with base::DirectoryPart from base/path.h and including that header here, rather than moving FolderOf into a shared model-local header, because the tool and render code need the same split too.

The edge cases must not change. The trailing separator has to stay, or "animation.dat" is joined without a slash. A bare file name must still give an empty string, so the list falls back to the current directory. A test should pin down "a/b/c.tmd" giving "a/b/", "a\\b.tmd" giving "a\\", a mixed path cutting at its last separator, and "c.tmd" giving an empty string.